Decoding a DXT block does not give back full-range colours. Solid white comes out as 248/252/248 instead of 255. Because of this, re-saving a DXT texture (for example BLP2 to DDS and back) makes colours drift a little on every cycle. Decoding should expand 5:6:5 endpoints the same way the encoder assumes, so white stays white and repeated decode/encode stays stable.

In this file, `Unpack565` and `InterpolateColors` take an `EncoderTables` reference only to reach `widen5`/`widen6`. These are the 5-bit and 6-bit to 8-bit expansions that the encoder uses when it predicts the palette. The expected values (`widen5[31]` is 255, `widen5[16]` is 132, `widen6[32]` is 130) are full-range bit replication. A decode of solid white to 248/252 means the decoder expands differently, probably by a plain shift. So the encoder scores candidates against colours the decoder never produces, and each re-encode starts from slightly darker input.

The widening tables are fixed values and need no runtime setup. I'll make them shared constants, `kWiden5` and `kWiden6`, that the decoder can also use, rather than have the decoder call `GetEncoderTables` and depend on the encoder's lazily built state. `Unpack565` and `InterpolateColors` then lose their `t` parameter, and both calls in `EncodeColorBlock` change with them. The snap tables stay in `EncoderTables`. The decoder's unpack still needs a look so that it reads the same constants.

The tests should pin down a few things. The widening values must be read from the constants. Solid white must decode to exact white in both DXT1 and DXT5. Every solid colour, with each channel value met in each channel and in the alpha path, must stay within 1 of its first decode over several more decode/encode cycles. The round-trip error thresholds will probably need lowering to the new, smaller errors.